Scroll bars can't be reached or used from the keyboard, so keyboard-only users can't scroll with them. Scroll bars should take focus as one unit and respond to keys. Also, resizing a bar should keep its arrows at the ends at a sensible size, and a bar too short for its arrows should not give a broken track.

Today the scroll bar header declares mouse handling through onMouse and nothing for keys. The scroll bar is not marked as a tab stop, so focus never lands on it. Its arrow buttons are ordinary buttons, so they would probably take focus on their own. I'll make the bar a tab stop, turn off tab stop on both arrows, and add an onKey declaration that returns true when the focused bar uses the key. Moving by steps can probably go through moveBy. The list box will turn off tab stop on its inner bar, because the list handles keys itself.

Resizing is the other problem. setRelativePosition only shifts the second arrow by the change in size, so arrows drawn in skin colours keep their old breadth. layOutTrack can also produce an inverted track when the arrows overlap. So I'll declare a layOutArrows that resizes imageless arrows and a skin-drawn thumb to the bar's new breadth and pins the arrows to the ends. setImages can share it. layOutTrack will clamp the track so it is never inverted, and I'll declare a trackStart helper for where the track begins. Tests should check that a bar shrunk below two arrow breadths gets an empty track, that arrows stay square after a resize, and that Tab skips the arrows.